The CommandRunner test that claims the start does not wait for the program to end proves nothing. It starts /bin/true, which ends at once, and only checks that the start reports success. A start that blocked until the program finished would pass it just the same. The test should fail if the start waits. It should show that the program is still running when the start returns, and that the ended program is still reaped although nobody waits for it, so no zombie is left behind.

The current StartDoesNotWait starts /bin/true and expects start to return true. Because /bin/true ends almost at once, the test cannot tell a start that returns right away from one that waits for the child. The reaped helper, which uses waitid with WNOWAIT to ask whether the pid is still ours, already sits in this file below that test. So the rewritten test has to move below it to be able to use it.

I want a program that stays blocked until the test ends it. A shell that writes its own pid ($$) into a file in a QTemporaryDir and then execs sleep 60 gives me that, and the pid stays the same through the exec. The test polls the file with testsupport::waitUntil and accepts the pid only once the line ends in a newline, so a half-written file is never read. It then checks StandInPlayer::alive(pid). A start that waited would only return after the sleep ended, a minute later, and would then find the process gone. Without the written pid I would have no way to check that the process is alive.

After that the test sends SIGTERM, which needs <csignal>, and waits until reaped(pid) holds. That pins down that the child is collected without anyone waiting for it. Both waits get 20000 ms so a slow machine does not cause false failures. The sleep stays at 60 s so that a waiting start clearly shows up as the alive check failing.